Walks that read records ahead are slower than they need to be. Each record read ahead is first copied out of its page into a scratch buffer and only then packed, so every record's bytes are moved twice. The pages are also read in groups as large as the page manager allows, and by the time the later records of such a group are packed, the first pages have left the processor's cache. I want the read-ahead walk to do less copying and to read in groups sized to stay in cache, with that size tunable. The rows returned must stay exactly the same, including for tables with memo fields.

Today ReadRecordsAhead groups record IDs by page and issues one FPageManager->ReadAhead per group. A group is cut off at TSKNPageManager::MaxReadAheadSpan in page numbers or at TSKNPageManager::MaxReadAheadPages distinct pages. For each record it calls ReadRecordByID into a Size-byte vector, then PackWalkRecord appends the packed form to Ahead.Packed, and Ahead.Starts records where it began. The copy into Record exists only to feed PackWalkRecord, which just reads the bytes. If the page already holds the record in the same layout GetRecordBuffer hands out, I can pack straight from the page.

The record manager interface needs a way to lend those bytes. I'll add a virtual ShowStoredRecord that calls a callback with a pointer into the held page and returns true. The base version returns false. The disk record manager answers only when FRecordBufferSize equals FDiskRecordBufferSize and the field manager says records are stored as in memory. It reads the page the way ReadCurrentRecord does, holds it, checks the slot is used, and passes the pointer to the callback while the page is still held. I use a callback rather than returning a pointer because the pointer is only valid under the page holder. A table with a memo keeps its records otherwise, so it gets false and falls back to the copy path. A missing page, an unused slot, or a null stored record also returns false. In that case the walk falls back to ReadRecordByID, and if that fails too it still blanks the ID to {-1, 0} and leaves the record for the step to meet the failure.

Because packing may now happen inside the callback or on the fallback path, I capture the start offset in Ahead.Packed before either attempt and push it only on success. The callback is a std::function built once per call, capturing Ahead.Packed and Size. PackWalkRecord resizes Into by Size + 4*Words and cuts it back afterwards, so the resize need not clear that room. I'll change its parameter to TSKNPackedBytes, which probably grows without zeroing, and adjust the comment. The header declaration changes with it, and every other caller and the Packed member's type probably need a look.

For the read width, I'll add a byte budget that defaults to 128 KB. Dividing it by PageDataSize gives the page cap, clamped between 2 and MaxReadAheadPages, with a divisor of at least 1. The grouping loop then uses this cap in place of MaxReadAheadPages in both places it compares against. I considered lowering MaxReadAheadPages itself, but that constant belongs to the page manager and other readers may rely on it. A walk-specific setting is narrower and lets the tests and tuning vary it.

Packing from pages gets an atomic on/off switch, on by default, plus a thread_local count of records packed that way. They follow the pattern of the existing read-ahead switch and its step count, so tests can tell which path ran.

Tests should walk each query with read-ahead off, then on with packing from pages both off and on, and require identical rows in all three runs. The count must not move when read-ahead is off. It should move for GUESTS with packing on. It must stay put for a memo table such as LETTERS, which proves the fallback produces the same rows. A scope over the read-bytes setting should check that small and large widths, including values below two pages, give the same results.